The store class keeps growing. Every domain, including fines and documents, has its write operations hanging directly off the store's public interface. We want the compliance writes grouped into their own area that callers reach through the store, the same way dashboard, tracking and trip-admin work already live in separate areas. That area is meant to record and change fines, documents, accidents and reservations. Behaviour must not change: the same requests, the same `changed` signals, and the same local list updates. Existing tests should keep passing once they call through the new entry point.

Today AppStore declares addFine, markFinePaid and addDocument as public coroutine methods next to loadFines and loadDocuments. The test file calls them directly on the store, in the operation-body table, in the vehicle-not-found check and in markFinePaidNotListed. The store already owns sub-areas through unique_ptr members, such as m_tracking, m_tripAdmin and a DashboardArea built from `*this`. The compliance writes are the obvious next group to pull out. The header comment should say the area covers fines, documents, accidents and reservations, so those probably move there too over time.

I'll add a ComplianceArea class in its own header. It is constructed in the AppStore constructor with `*this`, like DashboardArea. The store exposes it through a const accessor, compliance(), that returns the raw pointer. The area needs the store's private helpers and record lists, such as the list-shape machinery and m_fines, so I'll make it a friend of AppStore rather than widen the store's public surface. A friend is a bit coarse, but it matches how tightly the other areas are tied to the store, and it keeps the refactor mechanical. loadFines and loadDocuments stay on AppStore for now, and fines() is still read from the store. Only the write operations move. Every caller outside the tests, probably QML-facing models or pages, still needs a look so they route through compliance().

The tests only need their call sites updated and the new include. They should pin down that behaviour is unchanged. markFinePaid on an unlisted id 99 still posts to /api/fines/99/pay exactly once and emits `changed` once, and it leaves the listed fine unpaid. Paying the listed fine then flips its paid flag. The vehicle-not-found path for addFine must still throw ApiException, and the operation bodies must produce the same requests as before.